Deleting substitutes works the same way in the BOM expand frame (local substitutes) and in the item substitutes frame. The rule is this: with fewer than two nodes selected, the focused node is removed after a confirmation prompt; with two or more selected, the user is warned once and every selected substitute is removed. Today each frame carries its own full copy of that routine, including the same bulk-delete prompt text. Any fix or wording change has to be made twice and can drift. The two screens should share one implementation so they behave identically.

Both TBOMExpandFrame::DelSubs and TItemSubsFrame::DelSubs follow the same sequence. They read the selected nodes from grdExpand. With fewer than two, they check the focused node, ask ShowQuestion with the common delete text, call MarkSubsChanged on its parent and delete it. With more, they warn with ConfirmBulkDelete showing the count, open an UpdateBracket, and delete each selected node that qualifies. Both then set Modified. Only two things differ: the test for what counts as a substitute (Kind(node) == bkLocalSub in one, isSub(node) in the other), and which frame's MarkSubsChanged is called.

I plan to move the routine into the shared substitutes-edit unit, which already holds helpers such as FillOpenValidity. The frame-specific test and the change marker become function parameters, so each frame passes lambdas. The moved ConfirmBulkDelete string goes with it, and the unit needs MessageBox.h for ShowQuestion and ShowWarning. I also drop the per-frame constant. A virtual method on a common base would be heavier, since the frames are not otherwise related here.

One behaviour needs care. The old code returned early without setting Modified when the user declined or the focused node was not a substitute. So the helper returns false in those cases, and the frames set Modified only on true. One quirk stays the same: in the bulk branch, true is returned even when none of the selected nodes qualifies, as before. Tests should cover single delete accepted and declined, a non-substitute focused node, and bulk delete skipping non-substitutes while still marking each parent row.